The folder helpers open a directory stream, read entries, and then close it by hand at the end of each function. Any early exit or exception thrown while scanning (for example, from string building or from pushing into the list) leaks the directory handle. The stream should be released on every path, in the same way other parts of the support code now own their file descriptors and library handles. Listing behaviour must not change.

Right now ListDirectory and FindChildPath each take a raw DIR* from opendir, loop over readdir, and call closedir just before the normal return. Inside the loop they build std::string values, and ListDirectory also pushes back into a vector. Those calls can throw, and if they do, closedir never runs. The code is correct only while every exit goes through that final line. The rest of the support code is moving onto the shared owning wrapper from uniquehandle.h: UniqueFd for descriptors, UniqueHandle over dlclose for modules. So I'll hold the stream in a const UniqueDir and pass dir.Get() to readdir. I'm assuming uniquehandle.h provides UniqueDir with closedir as its deleter; that needs a check. A const owner makes sense because the handle is never moved out or reset here. An explicit try/catch would also work, but it would be more code than the wrapper and inconsistent with the other files.

The null checks stay as they are, relying on the wrapper's boolean test. A failed opendir still returns early: nothing is listed, or FindChildPath gives back the exact path. Empty Folder still maps to ".". The tests should pin down that a missing folder, and a path that is a regular file, both leave the list empty. The existing case-folding and dangling-link expectations for FindChildPath should keep passing unchanged.